When a plane's line length grows through SetDimX, the existing line buffer is enlarged, but the new tail bytes hold leftover memory rather than zeros. A short read from a damaged plane followed by a write-back can then put garbage into the file. The enlarged part must start as zeros.

Today SetDimX walks planes 1 through planeCount_. For any line buffer that already exists and whose size() is below lineBufferSize(q), it calls setCapacity with the new size. The Mem object stays the same, so a pointer a caller holds remains valid, but nothing sets the bytes past the old size. The buffer-creation path is also meant to start from zeros, and the buffer as a whole should keep that promise after it grows. Otherwise a line that fills less than the new length leaves stale bytes there, and those bytes can be written back to the file.

I record the old size before setCapacity. Afterwards I memset from asCharArray() plus that old size up to the wanted length. The data already in the buffer is kept, and only the new tail is cleared. When the buffer is null or already large enough, nothing changes. I probably need to check that setCapacity preserves the existing contents and that asCharArray points at the new storage after the grow. A test should grow a plane's width, read the buffer, and confirm that bytes from the old size onward are zero while the earlier bytes are unchanged.